The parameter key table behind the general-parameters file has no test that compares it with the device documentation. Each entry has an element name, a default the dialog shows and a fallback the compiler uses when a value is missing. Some of these differ on purpose: the OPC UA client IP4 and SM4, the NTP server URL, and the SNMP option keys. A tidy-up could quietly make them agree and nothing would fail. The checks also never confirm that a bad DNS byte is ignored while DNS is disabled. Both should be pinned to the documented behaviour.

The key table drives reading, writing and compiling the general parameters. Each entry carries an element name, the default the dialog starts from and the fallback the compiler uses when the file does not give the element. The current tests cover reading and writing the file and the first-failing-step logic of the checks. Nothing compares the table itself, entry by entry, with the table in the device documentation.

That gap matters because the two default columns are not copies of each other, and where they differ it looks like a mistake. OPC_UA_Client_IP4 shows 5 in the dialog but falls back to 10. OPC_UA_Client_SM4 shows 0 but falls back to 255, while SNMP_Agent_SM4 is 0 in both columns. NTP_Server_URL shows pool.ntp.org but falls back to an empty string. The option keys show a readable choice in the dialog but fall back to code 0: the security level shows "NoAuthority NoPrivacy", the authority mode "MD5" and the privacy mode "DES". Someone who aligns the columns or sorts the entries would change what the device receives. I want a test that fails on exactly that kind of edit.

I will write the expected table out in full, with all 45 rows in documentation order. I will not check only the few rows that differ. Order probably matters as well, because the table is walked in sequence elsewhere, so the test first asserts that the sizes match and then compares index by index. For the element name, the failure message carries the index, since a shifted row is what would break there. For the two default columns it carries the element name, so a failure says which key drifted. I compare the texts as C strings with a string-equality check, because the entries hold plain character pointers. An empty string for a fallback is a real value (for the contact, the location and the version-3 user, for example), and the comparison has to treat it as one, not as a missing entry.

I considered building the expected values from the table itself, or checking only that every element name is present. Either approach would go on passing after the very edits I am guarding against. A literal copy of the documented table is more to type, but it is the only form that pins the data.

The second gap is in the first-failing-step cases. For the gateway there is a pair of cases: a bad gateway byte alone gives no error, and the same byte with OPC_UA_Client_EN_GAT set gives 814. For DNS only the enabled half exists: OPC_UA_Client_DNS3 at "999" with OPC_UA_Client_EN_DNS set to "1" gives 963. The disabled half is missing, so a check that validated DNS bytes regardless of the enable flag would go unnoticed. I will add the DNS3 "999" case without the enable flag and expect no error, placed just before the enabled case so the pair reads together. No production code should need to change for either test, assuming the table and the checks already follow the documentation. If the new table test fails, that points to a real discrepancy to settle against the documentation, not to a problem with the test.

Alongside this I am covering related areas in their own test files. There are dialog field limits while typing, and loaded texts that keep their length and case. There are remembered configuration names that would lead outside the projects directory, message boxes that show their text literally, and grid rows with a blank key above filled rows. None of those touch this file's tests.